The player's skinned frame handles its own non-client input: it works out which part of the skinned border or caption the cursor is over, and reacts to clicks on the minimise, maximise/restore and close buttons. That logic exists only inside the player frame window, but other skinned windows need the same behaviour, probably the framed dialogs. Copying it would let the copies drift apart. The wanted outcome is one shared behaviour for hit testing and caption-button presses that any skinned frame can use. The player should behave exactly as before, including its icon menu and its maximised strip.

Right now the frame window procedure answers WM_NCHITTEST through a local HitTest. It converts the screen point to client coordinates and asks FrameHitTest, using FrameGeometryOf(PlayerSkin()), the client size and g_maximized. When the answer is kHitDefault it falls back to DefWindowProcA. ButtonDown switches on the hit code. HTSYSMENU pops up the effect-style menu at the cursor. HTMINBUTTON and HTCLOSE send SC_MINIMIZE and SC_CLOSE. HTMAXBUTTON sends SC_RESTORE or SC_MAXIMIZE depending on g_maximized, flips the flag, and repaints the skin so the other strip shows. Everything else goes to DefWindowProcA. None of this is player-specific except the effect menu and the repaint, yet it is all tied to this one window.

I plan to move the generic parts into a shared win module. The hit-test helper takes the window, the skin, the maximised flag and the raw wparam/lparam, and returns the same result the local function does now, including the DefWindowProcA fallback. The press helper takes the window, the hit code and a pointer to the maximised flag. It sends the minimise, maximise/restore or close command, and it returns whether it handled the hit. I pass a pointer rather than having the helper own a state object, because the player keeps its state in the global g_maximized and other windows will keep theirs however they like. I thought about handing the helper a callback for the icon and for repainting. Both are specific to the caller, though, so it is simpler to keep the HTSYSMENU branch in ButtonDown ahead of the helper and to repaint after a handled HTMAXBUTTON.

The ordering matters. The old code flipped g_maximized before calling PaintSkin, so the repaint drew the strip for the new state. The helper therefore has to update the flag before it returns, otherwise the player would paint the wrong strip. The restore-or-maximise choice must still read the flag before flipping it. Hits the helper does not handle must still reach DefWindowProcA with WM_NCLBUTTONDOWN. The WM_NCMOUSEMOVE painting keeps using g_maximized directly and is unaffected. I also need to check how the other skinned windows track their maximised state before they adopt the helper.

A test should pin down several things. For a point the geometry calls default, the hit test falls back to the default handling. The maximise button sends SC_MAXIMIZE and then SC_RESTORE on alternate presses, and toggles the flag each time. Minimise and close send their commands and report the hit as handled. Any other hit code reports it as unhandled and changes nothing.